In the image-writing code, the per-image name handling is hard to follow. The loop tests `held_by_table` twice to decide whether a reserved name is released, and nothing explains why a table's copy name is added to the held set before the next free copy number is worked out. I want this clearer to read, with no change in behavior.

In `image_records`, a table-held image is simply written. Any other image is written through `kit::on_failure`, which releases the name with `let_name_go` if the write fails. A separate `if (!kind.held_by_table)` then releases the name after a successful write. Splitting one decision into two conditionals suggests the paths might differ in some subtle way, but they do not. I am folding them into a single if/else: the table branch only writes, and the other branch writes under the failure guard and then releases the name. The calls and their order stay exactly as they are, so behavior is unchanged.

In `free_image_path`, the `PySet_Add` for `for_table` has to come before the loop that advances `first_free` past names in `held`. Otherwise the start stored in `next_copy` could land on the copy the table now owns. Moving it would break that, so I am adding a short comment there instead of restructuring.

Tests should still show three things: a table-held name stays reserved and is not handed out again, other names are released after both success and failure, and the recorded start skips the table's copy.